`tarn net` can only read or write one sensor's network settings at a time, because the control link is a single process-wide connection. Users want to give several devices, for example `tarn net get --device A --device B`, and have them handled in parallel. The results should still print in the order the devices were given.

Today linkForSettings calls KESOLinkDeviceNetControl, and set_ipport and get_ipport go through send_cmd_tcp. All of them work on one global socket and link state. Two threads using them would trample each other. There is a worse case: relinking to another address on a still-connected socket gets EISCONN, which is taken as success, so the commands would go to the previously linked device. I want a Channel that carries its own socket, link flag and package size. The settings entry points should take that Channel explicitly. I prefer this over adding a lock around the global, because a lock would serialise the sensors and defeat the point of running them in parallel.

This header gains an overload, linkForSettings(Channel&, ip, timeoutMs), plus writeNetInfo and readNetInfo taking a Channel. The existing linkForSettings(ip, timeoutMs), set_ipport and get_ipport keep working by delegating to defaultChannel(), so current callers don't change. Channel is forward-declared here so this header doesn't need channel.h. Tests should pin down three things: the null-address and negative-timeout refusals still happen per channel, two channels linked to different addresses stay independent, and relinking a channel to a new address breaks the old connection first.